Two drawing tests each define the same hand-rolled pile pane that records what it was shown and how many times, then swap it into the global `gPilePane` and swap the old one back by hand on the last line. If a test stops early, the global is left pointing at a destroyed stack object. The recording pane should be shared, and the global should be restored however a test exits.

Today `ShowPileAtListsTheItemsUnderAPointAndTellsThePane` declares a local `Pane` deriving from `PilePane`. It overrides `ShowPile` to store the diagram and count calls, and `ShownDiagram` to return the stored diagram. The test installs it with `std::exchange(gPilePane, &pane)` and resets `gPilePane = old` only at the very end. The trackers test has an identical copy. Because the restore is a plain statement, any fatal assertion or early return before it leaves `gPilePane` dangling for later tests.

I'll move this into a shared `RecordingPilePane` under support/drawing. It keeps the same public `shown` and `calls` members, so the existing expectations such as `pane.shown` being null after `DropPile` and `pane.calls` growing after undo still read the same. It installs itself in its constructor and puts the previous pane back in its destructor. A scoped object fits better than a fixture member, because only some tests want the pane. Both tests then drop their manual restore. A test should pin down that `gPilePane` is back to its prior value once the pane goes out of scope.